Running the command-line converter on a named CSV file feels like a workaround: the path has to be fed in as if the file dialog had returned it. Opening a named file should behave like picking it in the dialog, with relative paths taken from the current directory. Separately, the memo and dive list print windows-1252 bytes, which come out garbled on UTF-8 terminals, so names like "Jörg" should display correctly there.

Today `OpenCsvCommand` always asks `session.platform.chooseCsvFile()` for the path and does nothing if that returns nothing. So the converter's `Run` makes the file absolute up front and hands it to `ConsolePlatform`, whose chooser returns it. That spreads "open this file" across two places. It also uses the throwing form of `std::filesystem::absolute`, so a path it cannot resolve would throw rather than fail as an import. I will move everything that follows the choice (memo lines, history, `ImportLogbook`, the closing message) into a file-local `ImportChosenFile`. `OpenCsvCommand` becomes the choose-then-import path, and a new `OpenCsvPathCommand` takes the path directly. It uses the `error_code` overload of `absolute` and falls back to the text as given when that fails. `absolute` does not resolve links, so `FileIsMadeAbsoluteWithoutResolvingLinks` should still hold. The header needs the declaration, and `Run` calls the new command and passes only `options.file` to the platform.

For output, the export's texts are windows-1252. On non-Windows systems I will check the `LC_CTYPE` codeset from the environment. If it is UTF-8, each memo and list line goes through `DisplayUtf8`; either way the locale is put back to "C" so nothing else depends on it. On Windows the bytes pass through unchanged. The test should run the same listing under `LC_ALL=C` and `LC_ALL=C.UTF-8` and expect the raw 0xF6 in the first run and the UTF-8 pair in the second.